The per-control row type is still named ControlSpec, and the lookup is named Spec. Every other part of the code and its comments calls these rows "settings", so the names do not match the words used elsewhere. Rename them throughout, including Field's interface, MainWindow and the tests, so readers see one term.

Field takes a const ControlSpec& in its constructor and in its static Style helper, and keeps a reference to it as spec_. MainWindow walks kControls as ControlSpec rows and uses Spec(control) to look one up. The tests do the same. A comment in the field test already calls a row "the row's settings", so the vocabulary is mixed. I am renaming the type to ControlSettings and the lookup to SettingsOf. I am not using plain Settings for the lookup, because that would read too close to the type name and to the local variables I am calling settings. In the Field header I am renaming the parameters of the constructor and of Style.

I am leaving the member spec_ as it is for now. Renaming it would touch every use in the implementation, which is more churn than this step needs. Its type still changes to ControlSettings. Everything else has to move with the header: the definitions of Field, MainWindow::CreateControls, CreateControl and OnCommand, the FieldTest helpers, and the end-to-end program, including its using declaration and ExpectedFor. CreateLabel probably needs a look too, since it receives the row. There is no change in behaviour, so a build plus the existing field and window tests passing unchanged is the check.